Rights-file writes are now meant to leave an entry in the file's history journal, but the shared-file stress tests never look at that journal. Today they only prove that concurrent writers lose no change and that a killed writer leaves the old or the new file behind. They say nothing about whether the journal survives the same abuse. I want both tests to also confirm that the journal stays sound under races and kills. Every write should appear exactly once, attributed to the right program, and the last entry should describe the file as it actually is on disk.

The two tests that hammer one rights file, the three-writers race and the repeated kill of a writer mid-write, check the file alone: its user fields, the Version counter, and the absence of leftover temporary files. Write now builds a recorder before the body is built and records the new image once the file is in place. A failure after the file is written only sets HistoryProblem, and the next writer is expected to notice the unrecorded change and log it as unknown. None of that is exercised under concurrency. A race between the journal append and the file rename, or a kill between the two, could leave a torn line, a gap in the chain, or an entry whose "before" hash does not match the previous "after".

I will add a helper to the fixture that both tests call at the end. It reads the journal through THistoryFolder(path).Journal() and ReadJournal, and expects zero torn bytes. It runs CheckChain and fails with its message if any link is broken. It also compares each entry's sha256_before with the previous entry's Sha256After directly, so the test states the invariant itself rather than relying only on CheckChain. The last entry's Sha256After must equal the hex SHA-256 of the whole file as read from disk, which ties the journal to reality and not just to itself. The helper returns entry counts per program so each test can make its own claim.

Counting needs care. An entry whose only change has kind "journal-repaired" is bookkeeping, not a write, so it is counted under "repair" and left out of the write count. Every other entry counts as one write. That includes "unknown" entries, which stand for a write whose own line a kill prevented. The number of writes must then equal the growth of the header Version since startVersion, because Version counts successful writes only. This gives "one entry per write" exactly, whether or not a kill intervened. The helper indexes entries.back(), which assumes at least one entry. Both tests write at least once, so I accept that.

In the race test the expectation is exact: 2 × rounds entries from "qxr" and rounds entries from "rightsquery". That presumes the child writers already identify themselves; the password change goes through LibraryWriter. I should confirm the helper processes really carry those program names. In the kill test the surviving container has no writer identity, so I will give it a "qxr" TWriterIdentity through SetHistoryWriter before its ApplyAndWrite. Without that, its follow-up writes would go unrecorded, and the Version comparison would fail.

In the kill test, how many writes end up as library entries, unknown ones, or repairs depends on timing. So I will not assert those counts. I will only print them alongside the existing kill summary, using count() before at() so a missing key prints as zero. The test must still pin down that the journal holds no torn line, that the chain is unbroken, that its tail matches the file's hash, and that entries equal Version growth after arbitrary kills.